Every run of the installer checks whether its folder is one of its own staged copies. Today that check queries the shell for the ProgramData location before anything else, even when the folder name plainly cannot be a staged copy. The cheap name test should decide most runs, with no shell lookup at all.

IsOwnStagedFolder starts by calling app.platform.ProgramDataFolder(). It only then splits the folder at the last backslash and requires both that the parent matches ProgramData through SameFileName and that IsStagedFolderName accepts the leaf. The comment I'm adding says every run asks this question. Only a staged copy's folder carries the stem, so in the usual case the shell lookup is wasted work. I'll reorder the checks. First the separator split, then IsStagedFolderName on the leaf. Only after that do I fetch ProgramData and compare the parent with SameFileName.

The result stays the same. All conditions are still required, and a missing ProgramData still returns false. The record loop through ReadStagedFolderRecords still uses *programData once it is known. A path with no backslash still returns false early. A test should show that a folder without the staged stem returns false without calling ProgramDataFolder, probably through a platform fake that counts calls. It should also show that a staged-looking name under some other parent still returns false.